Two tests run the same busy-host scenario and keep their own copy of it. The host-abuse test drives the loaded bundle, and the state-concurrency test drives the processor directly. In each, an audio thread plays a sine through processBlock, two threads automate parameters, and the state is saved and restored over and over until the audio is done. The copies have already drifted: they check finiteness differently and pick parameters differently. Any fix to the scenario has to be made twice. We want one shared scenario that both tests use, with each test keeping its own block count, block size and parameter checks.

Today the host-abuse test builds its own audio thread. For 3000 blocks of 64 samples it fills a stereo buffer with sin((block*64+i)*0.05), calls processBlock, and clears outputFinite if any sample is not finite. Two automation threads, seeded 1 and 2, use std::mt19937 to pick one of the first seven entries of getParameters() and set it to a random value. The message thread meanwhile loops getStateInformation and setStateInformation until audioDone is set. The state-concurrency test does the same over 400 blocks, with two differences: it checks finiteness through getMagnitude, and it picks parameters by ParameterIds::all through the apvts with juce::Random.

The cause is plain duplication, so I want one helper that takes a juce::AudioProcessor, the number of automatable parameters, the block count and the block size, and returns whether the output stayed finite. Both tests can call it through the base AudioProcessor interface. The loaded bundle cannot reach ParameterIds, so the helper should index getParameters() by position and only automate the first N. For the bundle, N is 7, which leaves out the host's bypass as the last parameter. For the direct test, N is std::size(ParameterIds::all). That only matches the old behaviour if ParameterIds::all lists the same parameters, in the same order, as the front of getParameters(). I still need to check that.

On edge cases: the helper should check every sample for finiteness rather than use the magnitude shortcut, which is the stricter of the two old checks. State save and restore must stay on the calling thread, because JUCE's hosting side takes the message manager's lock for state. The helper has to keep that note and must not spawn a separate state thread. It should also join every thread before it returns.

Other changes follow. Both files include the new header and drop the includes they no longer need: atomic and thread in the host-abuse file, cmath in the concurrency file. The concurrency file keeps atomic and thread for its other test. The parameter range checks that follow stay in each test. The tests should keep asserting finite output and in-range parameter values afterwards.